The dialog tests carry private copies of helpers that other test files also need: reading which radio choices are marked, clicking a choice, and turning held CRLF text into what a multi-line box shows. Each fixture passes its own hard-coded list of choice ids. The tests also drive data exchange through `updateData(false)` and `updateData(true)`, where the meaning of the flag is hard to read. The fixtures still declare an auto-vertical-scroll style on their multi-line boxes that the real window templates are dropping. The tests should use one shared set of helpers and name the direction of each exchange plainly. The fixtures should match the templates.

Right now this test file defines its own helpers. `markedOf(dlg, ids)` checks a caller-supplied list of radio ids. `markedChoices(dlg)` checks a fixed three: `kFirstChoice`, `kSecondChoice` and `kThirdChoice`. `clickChoice` casts the control to `QRadioButton` before clicking it. `shownForm(text)` turns every CRLF into LF without asking what kind of box the text goes into. The keyboard tests call `markedOf` with `kChoiceA`, `kChoiceB` and `kChoiceC`, and the snippet tests use the fixed version. So two near-identical helpers live side by side, and both depend on which fixture is in play.

The wider work splits `Dialog` apart. Data exchange, the system menu and keyboard navigation are moving out of `Dialog.cpp`, and other test files need the same probes. A shared test-support file already holds `controlIdHolding`, so these helpers belong next to it. The exchange calls also get readable names, `refreshControls()` and `collectControls()`, replacing the true/false flag. At the four call sites in the combo tests the flag maps directly: false means refresh the controls, true means collect from them.

I want one `markedChoices(dialog)` that needs no id list. It walks the dialog's own template controls, keeps those whose widget is a checked `QRadioButton`, and sorts the ids. That serves the snippet fixture and the keyboard fixture alike, so `markedOf` goes. Sorting makes the result independent of template order, which keeps comparisons such as `QList<int>{to}` stable. The shared `clickChoice` clicks whatever widget the id names, which is enough for a radio button.

`shownForm` now takes the box as well as the text. Only a `QPlainTextEdit` shows CRLF as LF; a line edit holds the text as it is. So the helper converts only when the box is a plain-text edit and otherwise returns the text unchanged. At both call sites the box really is a multi-line code box (`codeBox(dlg)` and `dlg.control(kKeyCodeBox)`), so the expected strings do not change. The new form just stops anyone from applying the conversion to the wrong kind of widget. A control with no widget, or one that is not a radio button, is skipped by the null check in `markedChoices`.

The templates for the article list, home-page tags, database statements and hot tags all drop `AutoVScroll` from their multi-line edits. The snippet and keyboard fixtures here should match them so the tests build the same kind of box the program does. `MultiLineEdit` is also losing its want-return switch and now always leaves Enter to the window. That makes the old comment in the database statements template about lacking want-return obsolete. Its constructor also no longer sets no-wrap line mode, and I still need to check whether any test relies on wrapping. The support file needs includes for `QPlainTextEdit`, `QRadioButton` and `<algorithm>`, plus the string-literal namespace for `u""_s`.

The tests should keep their existing assertions. Tab and Backtab move the focus and mark nothing, so `markedAfter` must stay as it was. An arrow key lands on `to`, marks exactly `{to}`, and loads `keyboardData().snippetFor(to)` into the code box, which shows it in LF form. The combo refresh first moves away from the previous selection and then shows the picked entry's full text. Collecting after typing returns what was typed. The multi-line snippet is still held with CRLF and shown without `\r`.